A copy of the flash kept in a file is never compared afterwards, so a read-back shifted by one stray byte on the line would go into the backup unnoticed. The radio simulator should be able to inject such a byte once, so we can check end to end that the affected read is refused with a clear message, and that reading again from the start yields the true image.

The simulator tests already cover a read-back with one flipped byte, checked through readFlash_multi. Nothing yet covers a stray byte that shifts the reply. The count check in readFlash_multi can accept such a reply when the chunk's last byte happens to read as OK, and the data then come back off by one. The new exact read should return the bytes only when the reply is exactly n bytes, INSYNC, OK. I want that proven against the simulator across a realistic sequence, not only against fake-port replies. The simulator needs an option for where the stray byte goes, which probably still has to be added to its options and reply path, and that byte must be sent only once.

The test writes a 496-byte image in two chunks of 248 and sets the stray byte at offset 300, which falls in the second chunk. After loadAddress, the first exact read must return the first chunk untouched. The second must give no value, and the console lines must be exactly "Unexpected reply: not 248 bytes followed by INSYNC, OK" then "Error", so this relies on the new step text for that note. Then a fresh loadAddress and two more exact reads must return both chunks correctly. That pins down two things: the stray byte happens once, and a refused reply does not disturb the read that follows. Whether leftover bytes from the refused reply need to be drained before the retry still needs a look in the link code.